The offline renderer takes any number for a `--set` field. A ratio of 0.1, a threshold of +30 dB, a trim of 200 dB or a switch such as `parallel` set to 7 all go straight to the engine, even though the plug-in never allows them. That can produce output no user of the plug-in could ever hear, and with extreme input it can produce non-finite samples while the run still exits 0. The renderer should accept exactly the plug-in's parameter ranges. Switches should accept only 0 or 1. Any setting outside its range should be refused, and the message should name the field, the value and the allowed range.

Today `apply_assignment` splits `field=value`, converts the text with `convert` according to the field's `Kind`, and stores the value in the `Dynamic` record. Conversion only checks that the text is a finite number, or a number or -inf for levels. For flags, `asFlag` maps any nonzero value to 1. So `parallel=7` or `bypass=0.5` quietly becomes "on". No field is checked against a bound, and the record reaches the engine with whatever values the user typed. `dynamic_record_problem` checks the record against the engine, but from its name and tests it probably covers what the engine itself would reject, not the plug-in's user-facing ranges.

I want two separate rejections. The flag check belongs at parse time, inside the `read` lambda. A value other than 0 or 1 is a syntax-level mistake for a switch, and the error should quote the user's text the way the existing "is not a number" error does. I'll restructure `read` so that a failed conversion returns its old message, and a converted flag that is neither 0.0 nor 1.0 gets "value of F must be 0 or 1".

Range checks for continuous fields don't fit as well per assignment. Wildcards like `bands.*.*.volumeDb` fan out to many fields, and a later `--set` can override an earlier one. So I'll check the finished record once with a new `setting_range_problem(const Dynamic&)`. It returns an empty string when everything is fine and otherwise the first problem found, which is easier to test than a list. A helper `out_of_range` takes the field name, value, low, high and a `level` flag. For levels, negative infinity passes, and the message adds " dB or -inf". A `shown` helper formats values with `%g` and prints -inf and inf explicitly, so the message reads "-100 to 12" and "0.8 to 20" rather than float noise. The ranges are: levels -100 to 12, attack 0 to 800, release 5 to 3000, ratio 0.8 to 20, threshold -60 to 0, trim -50 to 50, and detection, channelLink and weighting 0 to 1. The help text has to list the same ranges. The render path then has to call the check and refuse with exit 2 and no output. That wiring lives elsewhere and still needs a look.

Edge cases. The bounds are inclusive, using `>= low` and `<= high`. NaN fails both comparisons, so it would be reported, although `convert` already rejects non-finite text. Positive infinity on a level is refused. The record stores floats, so a value a millionth beyond a bound must still land outside after float rounding. I'll iterate bands and sets through the existing `bandNames`, `setNames` and `channel_set`, building names like `bands.LF.lr.volumeDb` that match the assignment syntax, so the message names something the user can type.

The neutral record must pass. Each field at both ends of its range must pass. A value just beyond either end must produce a message that starts with the field name followed by " is " and contains "outside the plug-in's range" plus the formatted range. `-inf` on each level must pass. An engine-level test should feed the largest finite floats through every quality, both neutral and with every setting at its loudest end, and require finite output with success. It should also check that an out-of-range setting exits 2 and leaves no output file.

I'll add `<cstdio>` for `snprintf`.